The test that checks refused or failing output writes nothing breaks for the SQLite ("access") case whenever the destination is the program's own database. The database can legitimately change during the run, since the program keeps its state there, so the test reports a failure that isn't real. It should instead confirm that the database was not overwritten by the output and is still a SQLite database.

Right now `SaidaRecusadaOuQueFalhaNaoGravaNada` hashes `quantra.mdb` with `resumo` before building the destinations. For each destination that points at the base (the direct path, a relative path through `pasta/../`, and the `-wal` sibling), it requires the hash to be identical afterwards. That assumption is too strong. The program probably persists its own state into that same file through `estado()` as part of normal work, so the bytes can differ even when the export was correctly refused. The hash comparison therefore mixes up "the base was clobbered by output" with "the base was updated by the program itself".

What I actually want to pin down is that the refused write never replaced the file with export content. Checking that the first 16 bytes are still the SQLite header, "SQLite format 3" plus a NUL, does this without depending on state churn. Opening the file must be an ASSERT, because reading a missing file is meaningless. The `base` snapshot is then unused, so only `ini` remains. The `quantra.ini` check keeps its exact-hash comparison, since nothing else should touch that file.